When many nodes are appended at once from operand columns, each row stores every operand in the shared input array, even when an operand is the same node in every row or simply counts up by one from row to row. Large batches therefore spend input storage on values that follow from a row's position. Those predictable leading operands should not be stored. Every reader must still see exactly the same inputs for each row as today, including after compaction and after a save and restore through the state form.

Today a run records the row, id and input position where it starts, plus its arity, op and type. A row's inputs are found at `first_input + (row - first_row) * arity`, so every row in a run pays for `arity` slots in `inputs_`. `fill_columns` copies all `k` columns for every present row. `add_rows` extends the previous run when type, op and arity match and ids and input positions continue. The readers (`inputs`, `state`, `compact`, `lineage`, `distinct_rows` and the summary helpers) all assume that layout, either through the `pair` returned by `inputs()` or through their own arithmetic.

The waste comes from bulk appends where the first operand or two is a constant node or a sequence of consecutive ids. I want the run to carry that pattern. For each of the first `kImpliable` operands it keeps a bit for "implied", a bit for "steps by one per row", and a base value. Only the remaining operands go into `inputs_`, and the stride becomes a kept arity. I limit this to leading operands so the masks fit in a `uint8_t` and a run stays small. I considered compressing `inputs_` more generally, but then every reader would have to decode it.

Detection is a single pass over the columns before anything is written. I need to know the kept operands in order to size `inputs_`, so writing everything and then rewriting it is not worth doing. Rows where any column is negative are skipped, as `fill_columns` already skips them. Only present rows advance the counter, so offsets inside the run match the rows actually made. The first present row sets the base. The second decides, per operand, between "same" and "plus one"; any other value closes that operand. Later rows must equal base plus the count when the operand steps, or base otherwise. If no row is made, nothing is implied. With exactly one row every open operand counts as implied with no step, which is still correct.

`add_rows` now takes a whole run. A new row continues the last run only if the implied and step masks match, each implied base continues at the right offset, and the input position advances by the kept arity. `push` and `from_state` build plain runs with nothing implied. `state()` reads through `inputs(r)`, so it writes inputs out in full, and a restored log is correct but loses the saving. In `compact`, a kept row becomes a one-row run whose stepped bases are shifted by its offset, and only its kept operands move down. If a middle row is dropped, the next kept row no longer continues the base and starts a fresh run, which is also correct. Moving inputs only downward keeps the in-place copy sound.

`inputs()` has to return a small view that answers `size()` and `operator[]` by combining the implied values with the stored ones. Every call site that unpacked the pair changes to that view. The header needs the new run fields, `kept_arity()` and the view type, and other callers of `inputs()` elsewhere in the project probably need a look too.

A test should fill columns with a constant first operand, a stepping one, a mix with an unrelated third operand, and a batch containing absent rows. It should then check that `inputs(row)` matches the columns exactly and that `inputs_` grows by less. It should also compact with rows evicted from the middle of such a run and check the inputs again. Other checks: a `state()` / `from_state` round trip, a push right after a batch, which must not wrongly join an implied run, and two back-to-back batches whose patterns continue or differ.